Refilling one of our skinned list boxes as a whole is slow and flickers: each row added triggers a repaint, and the horizontal extent is re-measured over every row once per row. We need a way to replace all rows in one repaint and set the selection. Separately, choosing a rename command with Enter commits the in-place rename field the moment it opens, because the Enter's release reaches the new field.

Today InsertItem sends LB_INSERTSTRING and LB_SETITEMDATA, then calls UpdateHorizontalExtent, which probably measures every row, so filling n rows costs roughly n² measurements and a repaint per row. I'll split the raw insert into a private InsertRow that skips measuring, keep InsertItem as InsertRow plus a measure, and add a templated ReplaceItems taking any range of rows with text and data fields. It brackets the inserts with BeginReplace (redraw off, reset content) and EndReplace (measure once, set the selection, with -1 meaning none, redraw on, invalidate). A template lets callers pass their own row structs without a shared type.

For rename, OnEditMessage commits on any WM_KEYUP of VK_RETURN, including the release of the key that chose the menu command opening the field. I'll track enterPressed_: cleared in OpenEditor, set on WM_KEYDOWN of VK_RETURN, and required before committing. Existing tests that send only a key-up must send down then up; a new test should show a lone key-up leaves the field open and posts nothing, while a full press still commits.